A firmware update can run on a laptop whose battery is nearly empty. The machine can also go to sleep or shut down partway through. Either one leaves the device with only half an image written. The update should refuse to begin when the machine is on battery with little charge left, and it should tell the person to plug in the power supply and try again. Once the update starts, the machine should stay awake until the update finishes.

Today RunUpgradeSequence disables the upgrade button and then goes straight to loading and checking the firmware image. It never looks at the host's power state. Nothing stops the update on a draining battery, and nothing keeps the system awake. I'll put the check on c.power right after SetUpgradeEnabled(false), before the image is read and before the device is sent a byte. A refusal through Stop then leaves the device in the mode it is in, like the other refusals, and returns UpgradeOutcome::Refused. The refusal applies only when the charge is known, the machine is on battery, and the percentage is below LowestBatteryPercentage, which I set to 25. An unreadable charge or a machine on the power supply never blocks the update, even at 0 %. Exactly 25 % passes. The message BatteryTooLowText gives the percentage and says to connect the power supply and start again.

After that check passes I call c.power.Hold(). It should last until the window unloads. If the system refuses the hold, the update still continues; a refused hold should not turn into an error. The test platform needs a PowerScenario with onBattery, an optional percentage where none means the charge can't be read, and holdRefused. The scenario parser has to reject malformed values. Tests should pin down the refusal just under the limit, acceptance at the limit, on-battery versus on-supply, an unknown charge, and an update that finishes even when the hold is refused.